MainWindow has grown into one large class. Settings, series controls, view drawing, plot-window hosting and progress feedback all live in it as loose members. Tests and benchmarks reach into those internals directly, through names like ViewDrawingRunning, viewDrawingsStarted, view_ and statusLine. The window's responsibilities should be split into coherent parts, and the test support should keep working against those parts so that the tests stay meaningful and still compile.

At present the shared test header's WaitForViewDrawing spins the event loop while MainWindow::ViewDrawingRunning() is true, then processes the handlers that were held back. MainWindow is being broken up. View drawing moves into its own object, reached through m.viewDrawing(), which exposes Running() and Started(). Zoom handling moves to plotHost(). Progress and status feedback move to a WorkFeedback object built from the gauge and statusBar(). Scene data and view now sit under m.scene and m.state instead of data_, view_ and the flags. Because of this the old ViewDrawingRunning accessor no longer exists. The helper has to ask m.viewDrawing().Running() instead, and its loop and trailing processEvents stay as they are.

This header is probably included by many tests that now poke at the split-out pieces, which means SeriesControl, SettingsApplier, PlotWindowHost, RadioGroupWidget, WorkFeedback and ProgramWindows. Many of them also use widgets that MainWindow.h may no longer pull in transitively, such as QCheckBox, QLabel, QLineEdit, QMenu, QProgressBar, QPushButton, QStatusBar, QTabWidget and QTimer. I add those includes here rather than in each test, so that slimming MainWindow.h does not break them. The view-drawing tests should pin down that ten queued zooms cost exactly one drawing of the last view. They should also check that a zoom during a drawing gives two drawings and leaves the program not busy, and that the status bar reads 描画完了 afterwards.